When several library files are handed over to the editor together, for example opened at once from the Explorer, the library's reading and storing work is moving off the main thread. A large file then takes longer to read than a small one. The imports must still behave as if done one by one, in the order given. Each file gets its own "Imported N assets from file." notice in that order, and when two files hold an asset of the same group and name, the earlier file's copy wins. Users expect the merge result to depend on file order, not on file size or timing.

The library commands test file covers single imports, including a bad file that adds nothing and stores nothing. No test covers several libraries handed over in one go through the file hand-over path, where `FileHandOver` takes the pending list from the host and passes each file to the documents' library importer. Once reading and writing happen on workers, a short file could overtake a long one. Its notice would then appear first, and its copy of a shared asset would win the merge by group and name. The hand-over is meant to keep the files' order, so the second import has to wait for the first even when it is ready sooner.

I'll make the race likely in the test itself. The first file holds 40 assets, each with a thumbnail of 40022 characters, so reading it takes real time. The second file is tiny and holds one asset with the same group and name as the first large asset, "Big"/"Shape 0", but with a different thumbnail, plus a new "Small"/"Star". I hook the importer into the documents, append both paths to the pending hand-over list, and collect every notice message. Because the work finishes asynchronously, I pump the event loop with `WaitForMoreEvents` until two notices have arrived, rather than asserting right away.

The test should check three things. The notices must come in file order, with the exact texts "Imported 40 assets from large.plenklib." and "Imported 1 asset from small.plenklib.", and the singular form must appear for one asset. The library must end with 41 assets. The first asset must keep the large file's thumbnail, and the last asset must be "Star". This needs the `FileHandOver` and `EventBus` headers. The test relies on the fixture's host, documents and pending list, which I should check provide what the test needs.